The 64/66 position offsets for the run header and header blocks are written out twice. The header writer has one copy, and the twin step keeps its own private set under different names. If one copy changes, the other goes stale silently. Both writers should read the offsets from one shared place.

Right now the header writer defines run_64_data_start, run_64_data_end, run_64_p and the block_64_index/data_start/events/trailers/self offsets in its own file. The twin step repeats the same numbers (826, 842, 858, 7408 and so on) as run_data_start, block_self and similar names. It also derives run_end as 866 and block_end as 7480 by hand. Nothing ties the two sets together. The twin step checks the run header against them and rewrites positions in place, so any drift would move bytes to the wrong spots. I'm moving the 64/66 constants into the detail namespace of the internal header, next to header_area_size and block_size, because both sides already include it for helpers like put_i64 and entry_size.

The header writer then drops its copies. The twin step adds a using-directive for detail and computes run_end and block_end as the last position plus eight. That matches the 866 and 7480 it had. The 62 offsets and block_64_count_p/count_d stay in the writer, since the twin step doesn't touch them. The twin step's other constants, such as entry_data_size, also stay. A test should build a 64-version file, run the twin step, and check that the run header and block positions still land at these offsets.